The comparison run in RunOurs reads each message file into a fresh array. The GMime side of the comparison reads into a buffer it keeps, so our side is measured on different terms. Our side should read each message into a reused buffer, the way a real message source would, so the two sides are compared fairly.

Right now RunOurs passes file.readAll() to Email. Every message therefore gets newly allocated bytes, while the GMime path reuses one buffer it holds on to. Email already gives its text buffers back to MailBuffers when it is destroyed. I'm adding a byte-buffer pair to MailBuffers, Bytes and GiveBack, and having the destructor give back pRawBody. That way the message before returns its raw buffer, and the next read can take it. In the runner I take MailBuffers::Bytes(file.size()), resize it to the file size, read straight into data(), and move it into Email.

A short read has to count as a failure: I print the same "cannot read" message and continue. That matters because a recycled buffer could otherwise hold stale bytes from the last message. An empty file gives a zero-length read, which still matches. Moving the bytes in keeps the buffer's storage, so it can go back to MailBuffers later. A test should feed messages through given-back byte buffers, in one order and then reversed, and check that body, plain and HTML texts never depend on the message before.